The account details editor shows the account's fields with any typed passwords masked. A field the user did not touch is supposed to go back to the server exactly as the server sent it. That breaks when the set of held masks changes while the editor is open. For example, if another account whose password appears in Alice's surname logs out, then saving a first-name edit sends the literal mask text as her surname. An untouched field must always go back unchanged, no matter what happens to the masks before saving.

Today `take_edit` decides whether a box was left alone by comparing its text with `typed_password_masks().masked(sent)`, with the masks computed again at save time. `load_item` and `change_email_address` fill the boxes with plain `setText` and record nothing. If a mask entry was held when the box was filled but has gone by save time, the fresh masked value is the raw server text. The box still holds "********", the comparison fails, and the asterisks are sent back as the user's edit. The mirror case is probably possible too: a mask added after the box was filled makes an untouched box look edited.

The cause is that "what was shown" is reconstructed later instead of remembered. I'll record the exact text each box was given at the moment it is set. A small `show_text` helper will call `setText` and store the text in a `QHash` keyed by the `QLineEdit`. `take_edit` then receives that stored text and compares the box against it. This makes the decision independent of whatever masks exist at save time. I considered making the mask entries outlive the editor, but that reaches into the mask registry's lifetime rules and still would not cover masks added meanwhile.

Every place that fills these boxes has to go through the helper: the three fields in `load_item` and the email refresh after `change_email_address`. Otherwise the stored value goes stale and a legitimate refresh would be read as an edit. If a box was never filled, `m_shown.value` returns an empty string. An empty box then maps back to `sent`, which is probably what `sent` is anyway when there is no login reply.

The test registers Alice with another password as her surname and holds a mask entry for it. It opens her editor and checks that the surname reads "********". Inside the scripted editor it drops that entry, types a first name and saves. It then pins down that the server stores the new first name and the original surname. `add_alice` gains an optional `last_name` argument for this, and the test needs the masks header and `<optional>`.